Two things in the script grid mislead users during a batch run. A row whose file is running still shows the icon of its previous result, so you cannot tell which script is executing. The status cell has no tooltip, so result, duration and error text are not available there. Separately, truncated text in the file-name and error columns often gets no tooltip, because the check for whether text fits does not use the larger font those columns are drawn in. The running row should be marked clearly, and status and clipped-text tooltips should appear when they are useful.

Today the image column always paints `StatusImages::Image` for the row's `StatusRole`, which is the last outcome. The model is gaining a running flag and two new roles, `RunningRole` and `StatusTextRole`, along with a play-triangle `RunningGlyph`. So the delegate should check `RunningRole` first and draw that glyph for the running row. Otherwise it falls back to the outcome image as before.

The tooltip bug has a clear cause. In `paint`, the default branch gives `colFileName` and `colErrInfo` a 12-pixel font inline. `helpEvent`, however, measures with `option.fontMetrics`, which is the grid's font. A string that is clipped at 12 pixels can still measure as fitting in the smaller font, and then no tooltip appears. I will not copy the font rule into `helpEvent`. Instead I will move it into a static `TextFont(gridFont, column)` that both paths call, so the two can never drift apart. I will also move the tooltip decision into a static `ToolTipText(index, gridFont, cellWidth)`. A test can then call it directly with a model index, without building a view or sending `QHelpEvent`s. `helpEvent` then only hides the tip when the returned text is empty and shows it otherwise.

The rules inside `ToolTipText` are as follows. `colOperator` never gets a tooltip. The image column returns `StatusTextRole`, which the model leaves empty for a row that never ran. Every other column keeps the existing rule: its display text plus 8 pixels of padding, compared against the cell width, where fitting means no tooltip. Empty display text still produces no tooltip, because the function returns the text itself, which is empty. Both static functions need declarations in the header.

Tests should cover several cases. A file name that fits in the grid font but not at 12 pixels must produce a tooltip. Text that fits at 12 pixels must not. The operator column must return nothing. The image column must return the model's status text: "正在执行" while the row is running, and the result with its duration once the run ends. A row that never ran must return nothing. The glyph choice in `paint` is harder to assert, so I will probably check it through `RunningRole` on the model instead.